Every call to Mesh::getRenderingData copies all render lists and textures, even when nothing has changed. Renderers and map readers ask for it repeatedly, so large meshes pay that copy again and again. Asking a second time should copy nothing. Users, tests and test helpers must keep working after the change.

Today getRenderingData fills missing normals and then builds a fresh MeshRenderingData by value. It copies every drawable sub-mesh's render vertices, normals and tex coords, plus one copy of each texture used. I am changing it to build the data once under the normals mutex and to hand out a shared_ptr to const. updateSubMeshRenderingData and computeVtxNormalsForSubMeshes reset that cached pointer. Returning a const reference is not enough, because readers of a map may call this concurrently, and a rebuild would pull the data out from under them. A shared pointer keeps an old snapshot alive for as long as someone holds it.

This file is a test reference renderer. In both the rasterising pass and the borders helper it holds `const MeshRenderingData data` taken from `model.mesh->getRenderingData()`. Dereferencing the pointer into a local copy is the smallest fix: the rest of each function keeps reading `data.subMeshes` unchanged. The copy is fine here, since this is test code. Mesh tests should check that a second call returns the same data without allocating, and that a rebuild gives fresh data.